Messages posted on an extension's message port are answered at once, whether or not the other end ever takes them. A sender can therefore outrun its receiver without limit. When the receiving page's event log drops a message before anyone takes it, the message is lost silently, and neither end finds out. Posting on a port should resolve only once every receiving end has taken the message, so a fast sender is held to its receiver's pace. A lost message should disconnect the port with an error that both ends hear.

Today `port.post` in `handle_messaging` builds a "port" event, hands it to `post_to_pages` for the destinations and returns null straight away. The event sits in each destination's log in `EventQueues`. If the log fills up or the window's byte budget is exceeded, `drop_oldest` discards it. Only events that `needs_top_frame` marks are tracked as unheard, and `settle_unheard` handles only "message" and "connect" kinds. So a dropped port message vanishes, the sender believes it went through, and nothing stops a tight posting loop from flooding the receiver.

I want the answer to `port.post` to be the flow control. Enlarging the logs would only postpone the loss. Having the receiver acknowledge through a separate call would add a round trip the runtime must orchestrate. The queue already knows when an event is handed to a request, so I extend `EventQueues::post` to take an optional watch and return the event's sequence number. It reports watched events through a delivered list, and through the existing unheard list when they are dropped untaken. The `Unheard` entry now carries its `seq`.

In the hub, each post gets a `PendingPost` holding the reply route, the port, and the (page, seq) pairs still waiting. A `post_of_event_` map links each seq back to its post. `port.post` runs `settle_delivered` and `settle_unheard` immediately and then returns `HubResult::later()`, because a waiting request may take the event on the spot or the post may push it straight out of the log. `post_page_event` also calls `settle_delivered`.

Which frame counts as taking a message matters. Endpoints are always top frames. The opener might be a subframe, so `port.connect` records `opener_top` from the request's `top` member, defaulting to true. Messages going back to a subframe opener are watched for any frame.

Several edge cases need handling. If a watched "port" event is dropped untaken, `settle_unheard` ends the port through `end_port`, but only when the port still exists and its owner matches. `end_port` answers the port's pending posts with `kPortOverflow` and posts portDisconnect carrying that error to every endpoint plus the opener. Each message also carries a per-direction number `n`, from `sent_out` or `sent_back`. A receiver that sees a gap can call `port.disconnect` with `lost: true`, which ends the port the same way. When a page leaves a port, whether through disconnect, an unanswered connect, or `disconnect_page`, `release_posts` stops waiting on that page. Once the port itself ends, it stops waiting on every page. A post with nobody left to wait on is answered null. When the sending page itself goes away, its pending posts are dropped and their reply handles released, since no one is left to answer. `port.disconnect` now also ignores a page that is on neither side of the port.

Tests should pin down several things. A post stays unanswered until the receiver's top frame requests events, then resolves null. A post to several endpoints waits for all of them. A message to a subframe opener counts as taken from a non-top request. Overflowing the receiver's log disconnects the port with the overflow error on both ends and fails the pending post with it. Disconnecting with `lost: true` has the same effect. An endpoint leaving, or the port closing, resolves the waiting posts with null. The sender's page going away leaves nothing behind in `pending_posts()`.